The conversion tests can only ask Java to describe fixture objects through Shapes.describe, which gives an object's kind and state but not its contents element by element. The reading and writing tests that are coming need to compare buffers, arrays and lists by value, for example "IntBuffer [1, 2]", in Java's own words. The new array handling in the bridge also calls GetArrayLength and releases char array elements. The failure-injection harness must accept these calls rather than treat them as calls that can raise, or as forbidden calls after a failure.

The test harness keeps a global reference to one fixture class, kov/fixtures/Shapes. It gets that reference in JavaMachineEnvironment::SetUp by calling FindClass, asserting the result, promoting it with NewGlobalRef and deleting the local reference. The only Java-side helper that gives Java's words for an object is describe, which calls Shapes. To check converted values element by element, I need a second fixture class, kov/fixtures/Values, with a static show(Object) that returns a String. That means a second global class reference, and repeating the FindClass/NewGlobalRef/DeleteLocalRef sequence again does not appeal to me.

I am moving that sequence into a small global_class(env, name) that returns nullptr if the class is missing. SetUp then fills both machine.shapes and machine.values and asserts each against nullptr with the same "fixture classes missing" message. I get both references before asserting. An ASSERT inside a helper would only return from the helper, so the check has to stay in SetUp itself.

show(jobject) follows the pattern of describe. It looks up the static method on machine.values, calls it with a single jvalue argument, and checks for a pending exception. If Java throws, it records a non-fatal failure that includes pending_exception(), clears the exception so later tests start clean, and returns "<not shown>". This way one bad fixture does not bring down the rest of the run. On success it converts the string with text_of and deletes the local reference, so the test does not leave references behind. The frame-capacity check at the end of each test probably depends on that.

The harness also has to accept what the session is now able to do. JavaSession gains array_length, byte and char array helpers, and with_char_elements. That last one calls ReleaseCharArrayElements with JNI_ABORT even after a failure, because JNI allows the release with an exception pending. The failure-injection test currently rejects every call after the injected failure unless it is ExceptionCheck or PopLocalFrame, so I am adding ReleaseCharArrayElements to that allowed set. The harness also decides which calls are worth failing after through may_raise and its kNeverRaise set. GetArrayLength does not throw on a valid array and ReleaseCharArrayElements never does, so both go into kNeverRaise. Injecting an exception after them would test a situation that JNI cannot produce. The header comment for expect_every_java_failure_stops_the_conversion needs to say that releases of array elements are allowed too.

Tests built on this should pin down a few things. show gives Java's element-by-element text for buffers and lists. A failure injected after any call that can raise still ends the conversion with 0 and a pending exception. The char elements are released even on that path, and no local reference is left over. The Values fixture class itself, with its show method, still has to be written on the Java side, and I need to make sure it is on the fixture class path.